The OpenGL window renderer is a standalone class, so the code that plays clips is tied to this one way of drawing into a window. We want other ways of drawing the engine's frames straight into a window (for example with a different graphics API) to fit in beside it without the player caring which one it has. The player should talk to a common interface for setting the window, target size and visibility, clearing, redrawing and repainting. The OpenGL path must keep drawing on its own thread and behave exactly as it does now.

Today GlWindowRenderer is a concrete class with no base. It makes the engine's render context on the mpv handle, runs a drawing thread, and exposes isValid, setWindow, setTarget, clear, redraw and repaint. Apart from isValid and setWindow, these are thin inline forwards to its FrameExchange<int>: setTarget to setTarget, clear to blank, and redraw and repaint to the methods of the same names. Whatever holds the renderer has to name this exact type, so a second window renderer could only be added by putting branches into the caller.

I'll pull those six operations out into an abstract WindowRenderer in engine/WindowRenderer.h and have GlWindowRenderer derive from it publicly, marking each method and the destructor override. The destructor has to be virtual in the base so that deleting through a base pointer frees the render context and stops the drawing thread. Copying stays deleted. I'm not turning this into a runtime strategy inside one class, because every backend owns its own context and thread, so plain subclasses are the cleanest fit. The behaviour documentation (what setWindow promises about the old window losing its surface, what clear shows until the next frame, that setWindow is GUI-thread only) belongs on the interface, since every implementation has to keep those promises. So it moves there and comes off the GL class.

The class comment gets shorter too. The explanation of why drawing runs on a thread of its own, so GUI-thread engine calls don't stall while the video output waits, probably applies to any such renderer, so it should sit with the interface or its users rather than be lost. I still need to check where that text ends up. The constructor note about being made and destroyed on the GUI thread also comes off here, so I need to make sure the interface says it.

Callers that own a GlWindowRenderer should move to owning a WindowRenderer, probably through a unique_ptr, and the new header has to be added to the build. For tests, I'd pin down that a GlWindowRenderer used through a WindowRenderer pointer forwards setTarget, clear, redraw and repaint to the exchange as before, that destroying it through the base pointer runs the full teardown, and that isValid still reports whether the render context was made.